Reading and writing binary PNM images (grey P5 and colour P6) is slower than it should be on large pictures. The reader handles every sample on its own: it unpacks the bytes, rescales the value to 8 bits and stores it. The writer looks up the palette through a per-pixel index call for each grey pixel. I'd like both directions to work on whole rows, for one-byte and two-byte samples alike.

The output must not change:
- Samples of any maximum are still rounded to 8 bits, and values above the maximum count as the maximum.
- Colour still comes out in the right channel order.
- Grey palettes in any order are still written as the level each entry holds.
- A truncated file still fails to decode rather than giving a half-filled picture.

Today `Decode` sends the binary grey and colour cases through the same per-sample loop as the plain ASCII formats. For each row it reads the bytes into a `raw` vector. Then, for every x and every channel, it rebuilds the value (big-endian when `sampleBytes` is 2), calls `ScaleTo8` through the `scale` lambda, and writes to `row[3 * x + 2 - c]` or `row[x]`. That is a function call, a branch on `plain` and an index calculation per sample. The maximum is fixed for the whole file, so the scaling is the same mapping every time, and that mapping can be worked out once.

I'll give the binary non-bitmap case its own row-at-a-time routine. `Decode` will hand off to it right after the palette setup when `!plain && kind != 4`. The P4 bitmap path and the plain-number path keep the existing loop, with the `raw` buffer and its branch gone. I'm not adding a fast path to the mixed loop, because splitting the routine keeps the ASCII code readable and lets the binary code skip `BlindSetPixelIndex` altogether. `sampleBytes` may then be left unused in `Decode`, which probably needs a look so it doesn't warn.

In the new routine, when the maximum is 255 and samples are one byte, I read straight into `GetBits` for the row and apply no table. For any other one-byte maximum I build a 256-entry table of `ScaleTo8` and map the row in place. Covering every byte value, not just up to the maximum, keeps the existing rule that values above the maximum clamp. For two-byte samples (maxval above 255) I read into a `raw` buffer and look up a 65536-entry table, indexed by the big-endian pair. That table costs 64 KiB once per decode, which is small next to a large image and removes all arithmetic from the inner loop. Colour rows arrive red, green, blue while the picture stores blue, green, red, so after the scaling I swap bytes 0 and 2 of each triple. The escape check and the "error: cannot decode image" failure on a short read stay per row.

The writer gets similar treatment. Before the row loop I fill a 256-entry `grey` array with `rgbRed` for each of `GetNumColors()` entries, and I check once whether the image is 8 bits per pixel. For 8-bit grey I index `grey` with the row bytes directly. For other grey depths, such as the 1-bit mono image the tests save, I still call `BlindGetPixelIndex` but use the array instead of `GetPaletteColor`. Colour rows become a stride-3 swap over the line. Going through the palette, rather than copying indices, is what keeps a reordered grey palette correct.

Edge cases: a width whose row fills the padded row exactly is fine, since `samplesPerRow` never exceeds the stored row. Rows are still filled bottom-up, so the top file row lands at `height - 1`. A maximum of 65535 still needs the full table.

Tests should pin the rounding: maximum 100 with values 0, 1, 50, 99, 100 and 200, where the over-maximum value clamps to 255. They should cover two-byte samples at maxima 1000 and 65535, including a sample above the maximum, and the byte order and channel order. Maximum 255 should pass through unchanged in red-green-blue order. A grey round trip should use a reversed palette. A P5 file cut short inside its pixel data must fail to decode.